The flag screen and the multiple-choice screen each carry their own copy of the code that loads an exercise's map data, starts the game and shows the screen. The two copies can drift apart. Both screens should start an exercise the same way, keeping only their real differences.

Today TfrmOvningMulti::StartaOvning takes the exercise and clears Klar. It builds a new map, reads the atlas areas when ArKarta holds, links the map and starts the game. Then it starts tmrTid, centres, shows, sets the title and activates the window. The flag screen has its own StartaOvning with the same job. It also refuses anything but a flag exercise and uses only maps that hold flags. I am moving the sequence into TOvningsskarm as one virtual StartaOvning with three small hooks. One readies the screen and may throw, one says whether only flag maps supply areas, and one runs after the screen shows. That keeps one sequence instead of two, and subclassing hooks fits how the template already uses Omstart and NyVisning.

Some details matter. The readiness hook runs before ovning_ is replaced, so a refused exercise leaves the current one in place. The busy guard and hourglass wrap the whole start. The clock now starts last, after showing, so I should check the multi screen does not depend on the old order. Data-file errors from LasAreor must still pass on. Both TImage forward declarations go, probably because the base header already declares it; that needs a check. Tests should cover the refusal on the flag screen, Klar being reset, and no areas being read for a map without flags.